The report-period header mixes languages. readCustomPeriod and reportPeriodEnd already have English names, but the clock accessors and the period settings and start functions still carry French ones. Give them consistent English names so callers and tests read uniformly. Behaviour must stay exactly the same.

Today the header declares dateHorloge and setDateHorloge for the pinned test clock. It also declares lireReglagesPeriode, which reads the custom period and the three trimester ends into the session, and debutPeriodeBilan, which returns the period's first day. Its neighbours, readCustomPeriod and reportPeriodEnd, are already English, so the interface is half translated. I'm renaming these four to clockDate, setClockDate, readPeriodSettings and reportPeriodStart, and the parameter jour to day. A gradual alias, with the old names kept as wrappers, would leave the same inconsistency behind, so I'd rather rename everything at once.

Every caller has to change together with the header. That covers the definitions and their French locals, the subject-average and report-period calculations, the include comment in another header, and the test fixtures that pin or clear the clock. Existing tests should pass unchanged. I still need to look for any other caller across the project that uses the old names.